The faded labels in the key summary overview do not follow the theme. Their colour is taken once, when the label is created, so it stays stale after a light/dark switch. A low opacity can also leave the text hard to read. These labels should stay legible and follow the current theme.

Today `keyFadedLabel` calls `VelmoraTextStylesX::apply` with a colour computed right away from `currentTheme().colorScheme.onSurface`. A label built under one theme keeps that ink after a theme switch. `apply` with a fixed colour now also stops any theme following on the widget, so the label would never catch up. The text styles code now has `applyThemed`, which takes a function from `ColorScheme` to colour and runs it again on every `themeChanged`. I'll pass a lambda that captures `opacity` and returns `keyFaded(scheme.onSurface, ...)` for whichever scheme is current.

I also clamp the opacity with `std::max(opacity, 0.7)`. The aim, put in a comment, is to stay at or above 4.5:1 against the theme's surfaces. That needs `<algorithm>`. Callers that pass less than 0.7 will render more opaque than before, so I should check them. A test should switch themes and confirm the label's colour follows the new `onSurface`. It should also check that an opacity below 0.7 gives the same result as 0.7.